The process table reopens each process's /proc stat and statm files on every refresh, which costs a lot of system calls when there are many processes. We want it to be able to keep those files open between refreshes and still get figures as fresh as a new open would give, within a bounded number of descriptors.

Today read_proc_file_at opens a path with openat and reads it with plain read calls that advance the file offset, accumulating into buf. It doubles the buffer whenever a read fills it, then closes the descriptor. That works for a descriptor used once. A kept descriptor, though, sits at the end of the file after its first reading, so a second pass would read nothing. Also, /proc generates the file's contents afresh for each read at offset 0, so two reads of one file could come from two different moments and splice inconsistent data together.

I will split the reading out into read_open_proc_file, which takes an already open fd and always reads with pread at offset 0 into the whole buffer. When a read fills the buffer, I double it and read again from the start rather than appending. On error I clear buf and return false, and I resize to the byte count on success. read_proc_file_at becomes open, read, close. The process table can then reuse read_open_proc_file on its kept descriptors. A test should show that memory and CPU figures read through kept files track a process that grows, and that an ended process's files are let go.